The runtime tests have two problems. Reading the exports of a PE image goes wrong when the image has no export table at all, as many executables don't; such files should simply report no exported names. The test file also keeps its own private line-splitting helper, which duplicates one that belongs in the shared scenario support, where it should live so other tests can use it. Finally, some unbraced if/else blocks around gtest assertions should be written so the compiler has nothing to warn about.

Right now `readExports` reads the export directory RVA from the optional header (offset 112 for PE32+, otherwise 96) and passes it straight to `fileOffset`, then reads the name table and the count relative to that offset. When an image has no exports, that RVA is 0. No section probably maps it, so `fileOffset` either fails or returns a meaningless position, and the loop then reads garbage as a name count and name pointers. I'll read the RVA into its own variable and return the result early when it is zero. The result still carries the machine type and just has no names. Checking inside `fileOffset` would hide real mapping errors for other RVAs, so I'll keep the check where the "no directory" meaning is clear.

The local `textLines` splits on LF and drops CR. The scenario support already has `fileLines`, so I'll add a shared `textLines(const std::string&)` there and declare it in the header. It strips carriage returns, splits with `getline`, and `fileLines` becomes a thin wrapper around it. The two splitting approaches should give the same lines for LF and CR LF text: empty lines in the middle are kept and there is no trailing empty entry. Callers in this file should keep working once the local copy is gone, though that is worth a look.

The `EXPECT_EQ`/`EXPECT_THAT` calls in `Unpack200ConvertsAsCalled` sit in unbraced if/else branches. gtest macros expand to their own if/else, which probably triggers dangling-else warnings, so I'll add braces. A test should load an image without exports and expect its machine type with an empty name list.